After a successful link, the symbol table is thrown away and rebuilt from the symbol file, even when the file holds the same text it was already read from. Reloading should skip that rebuild for unchanged text. It should still start iterators and filters afresh, and it should rebuild the tables, or leave them empty, when the file has changed or is gone.

Today `phase_link` calls `symt_free`, `symt_init` and `symt_read` in turn. `symt_read` reads the file line by line with `os_read_line`, and `split_tokens` builds a new vector for every line. Once `%segments` or `%locals` appears, it keeps reading and skipping the remaining lines. I plan to read the whole text first, keep it with a valid flag, and parse from that string. A new `symt_read_again` can then compare the file's text with the kept text. If they match, it only resets the walks and filters through a shared `walks_reset` helper. Otherwise it frees, re-initialises and parses. I compare the text rather than a timestamp because only that is exact. `symt_free` must clear the flag. I will add `split_tokens_into` so one vector's room serves every line, and the parse loop will stop at the first section marker.

A test should pin down three cases. With the same text, the symbols stay, and a filter set by `symt_only_psect` is dropped, so all three symbols are walked. With changed text, the new psect size and linking show up and the old symbol is gone. With a removed file, the call returns 0 and leaves the table empty. No messages should be reported in any case.